When a complete event is parsed, every column name and every row value goes through a per-element lookup that re-checks the list on each call. It also quietly skips an index that is past the end, so a miscounted column is silently dropped. This loop is hot for wide tables and should be cheaper. A mismatch between the column count and the list size should be caught in debug builds rather than hidden.

In parseWholeFields, the column-name loop calls col_names_.GetElemByPos(p - 5) for every piece, and the row loop calls row->GetElemByPos(c). Each call does its own lookup plus a null check before AppendPiece. Storing a piece into a BufStr does not change the owning list's backing array or its used count. So I can read elems_.data() and used_num_ once before each loop and index directly. I compare against the cached count, which keeps release builds tolerant of a short list. I add an assert so debug builds flag the mismatch instead of dropping data without a trace.

For rows, row can be null. In that case I set the array pointer to nullptr and the count to 0, so the guard c < values_used is false and nothing is touched. The assert only fires when row exists and c is out of range. This depends on elems_ and used_num_ being reachable from here, which probably needs a friend declaration or a visibility change on the list type, and I still need to check that. A test should feed a full event with several columns and rows and confirm every name and value is assembled exactly as before.